Every component class with a single interface besides IUnknown has its own hand-written copy of the same QueryInterface body. That includes the libusb device manager, device and bulk port, the observers, and the simulated objects. The copies can drift apart, and each new class adds another. The wanted outcome is for this logic to be written once, in one shared place, with the same behaviour as today.

Today LibusbDeviceManager::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IUsbDeviceManager it calls AddRef, stores the object cast to IUsbDeviceManager and returns S_OK. For any other IID it clears the out pointer and returns E_NOINTERFACE. LibusbDevice, LibusbBulkPort, UsbBulkPortObserver, SimObject and a test observer repeat this body and differ only in the IID and the cast. They all derive from RefCounted<Interface>, which already holds AddRef and Release written once. So I'll add a protected helper there that takes the requested IID and the class's own IID, casts to Interface and keeps the same order of checks. Each QueryInterface then forwards to it. A component with more interfaces still writes its own QueryInterface, so the helper stays narrow.

A test should check the null-pointer case and an unknown IID, which must leave the out pointer null. It should also check that both IUnknown and the own IID return the same Interface pointer, each adding a reference, and that the object is destroyed only by the final Release.